Assessing a long list of workspaces gives no sign of how far along it is, so someone watching can't tell whether it is working or stuck. The caller should be able to learn, as each workspace comes up, which one it is (counting from one) and how many there are in all. Existing callers that don't care should not have to change anything.

Right now assess_workspaces validates the threshold, then loops over the span. For each workspace it calls recover::assert_app_closed and then assess, and it gives nothing back until the whole vector returns. The simplest fix is an optional callback parameter that defaults to an empty std::function, placed after hooks so that current call sites still compile. I'm keeping it apart from ScanHooks because that struct is about scanning, while this is about a person following along. The callback gets the position counted from one and the total, and it fires before the guard and the assessment, so a watcher sees which workspace is being worked on and not which one just finished. I take the position from assessments.size() + 1, which saves a separate counter. An empty list never calls the callback, and an empty function is skipped.

The deleted bool overload needs the extra defaulted parameter too, or a call with a bool threshold plus a progress argument would slip past the deletion. The header now needs the functional header. A test should check that the callback reports "1/2" before any guard run and "2/2" after exactly one guard run.